Updater plugin commands still depend on the application internals. Today check, download, install and download_and_install receive the whole request and answer it by hand. They resolve or reject the reply from a worker thread, or post back to the main thread through a weakly held application state. To emit progress events they reach into the application handle. The other plugins are moving to a form where a command is given its call and a plugin context, and returns its answer. The updater should follow, with the same answers, error messages and event ordering, so that no plugin needs the application's internal state.

Today each updater command takes a CommandRequest and answers through request.reply. check reads the app version from request.webview.app().package_info(). It moves the reply into a spawn_blocking job, and that job calls resolve or reject on whatever thread it lands on. work_on is harder. It takes a std::weak_ptr<AppState> from request.webview.app().state()->self and uses a local on_main_thread helper to send progress events through ApplicationHandle::emit. It then wraps the reply in a shared_ptr and posts the final resolve or reject to the main thread too, so the answer comes after the progress events. That needs the app state header, the typed-arguments header, and files::rid_argument borrowed from the fs plugin's arguments header.

The plugins are moving to a CommandCall that carries a PluginContext, with handlers that return a CommandOutcome. I port the updater to that model. Commands will return values, and no plugin will hold a reply object or AppState. The weak application pointer moves into the context, which already holds the app weakly and offers run_on_main_thread, emit and package_info.

For the blocking work I keep spawn_blocking, but the lambda returns a CommandResult instead of calling the reply. I then wrap the JoinHandle in a small coroutine, answer_of, which awaits the job and returns its result as a CommandTask. If the join fails, it becomes an "updater" error through a helper, lost, that gives the command name and the JoinError description. I considered keeping a shared reply and posting it to the main thread as before, but that keeps the old CommandReply model alive in one plugin. Returning a task lets the dispatcher own the one answer. The ordering claim has to hold in the new form. Progress events go through context.run_on_main_thread, and the answer is delivered through the same main-thread path. I'll say so in the comment above work_on, and it still needs checking that the dispatcher really posts task results that way. The dispatcher side probably also needs to learn to deliver a CommandResult, which looks like what OnceReply's new answer overload is for.

Early errors are now returned, not rejected. Bad rid or onEvent arguments come back as std::unexpected of the argument error, so the "args" source is unchanged. A failed claim becomes fail(command + " failed: ...", "updater"). The rid is read with arguments::rid instead of files::rid_argument, so the fs arguments include can go. The check registration now gets package_info from the context, and that can fail once the app has ended. In that case it answers "plugin:updater|check failed: the application has ended" rather than touching a dead app. The check job still clears state->updates under the mutex and stores one PendingUpdate. Its "no update" result becomes Json(nullptr).

Edge cases. If the application ends mid-download, progress_to's lambda captures the context by value, and run_on_main_thread simply does nothing for an app that is gone. release still runs before the result is returned, so busy is cleared on every path. work_on now takes the call by const reference, and the registrations pass r without moving it.

Tests should check several things. check should answer null when no endpoint has an update, return the described update with a fresh rid otherwise, and give the "check failed:" prefix on endpoint failure. download with a bad rid should give the argument error unchanged. An unknown or busy rid should be rejected with the "plugin:updater|<name> failed:" prefix. For download_and_install, the Started, Progress and Finished events must reach the page before the null answer. A failed install after a good download should leave the package installable by a later install call.